The pacer's constructor, Written, LineChanged and Stop are written out identically in each platform's implementation. Any fix to one copy has to be repeated by hand in the others, so they can drift apart. I want a single shared definition that every platform uses, with no change in behaviour.

Each platform file defines the same four members. The constructor stores the queue reference and moves in the notify callback. Written sets m_request. LineChanged sets m_lineChanged. Stop returns early when m_thread is not joinable, and otherwise sets m_stop and joins the thread. None of this touches platform-specific state, so I am taking these definitions out of both platform sources and keeping one copy in shared code that both builds compile. That could be inline in the class or in a common source file. What really differs stays per platform: Start, Loop, Arm, and the destructors. The POSIX destructor still closes m_timer after Stop. The other destructor only calls Stop.

The shared code only works if m_request, m_lineChanged and m_stop have the same Set interface on every platform. They probably do, since the bodies match exactly, but I still need to confirm it, along with the build files, so that exactly one definition gets linked. Stop has to stay idempotent, because the destructor calls it again after an explicit Stop. Tests should build on both platforms, check that a repeated Stop and a Stop without Start are harmless, and check that Written and LineChanged still wake the loop.